Three tests in the interpolation test file each carry their own copy of the same two routines. The first draws random points in a spherical shell. The second measures the median relative error of an interpolator against the analytic dipole. The copies are nearly identical but drift apart in small ways. Two hard-code the median index 1000, which assumes exactly 2000 points, and one uses `n` where another uses `nn`. I want one shared way to build shell points and to measure the median dipole error, with test behaviour and thresholds unchanged.

Right now `ErrorShrinksAtTheStatedOrderWhenTheCellHalves`, `KeptApartTheLookupsNearTheEarthBecomeExact` and `LookupsHoldTheAnalyticField` each define a `median_error` lambda. Each lambda builds an `Interpolator` for a grid and method and evaluates it at every point, using `EXPECT_EQ` to check that the status is `FieldStatus::ok`. It compares the result with `dipole_field`, collects the relative error from `std::hypot` norms, and picks the middle element with `std::nth_element`. The first test already computes the middle index as `err.size() / 2`. The other two hard-code `err.begin() + 1000` and `err[1000]`. That is only the median because they happen to generate 2000 points. The two background and stretched-grid tests also each contain a shell sampler: a `std::mt19937_64` with a fixed seed, a normal draw for each component, normalisation, and a uniform radius in a range. The seed is 3 with radii 1.3 to 2.0 in one, and 9 with radii 2.0 to 4.0 in the other.

The duplication is the problem. Any change to how error is measured has to be made three times, and the hard-coded 1000 fails silently if someone changes the point count. Both routines go into the anonymous namespace next to `points_in`. The first is `shell_points(seed, r0, r1, n)`, which returns the vector of points. The second is `median_dipole_error(grid, method, pts)`, which builds the interpolator and returns the element at `size()/2`. The error check uses `EXPECT_EQ`, not `ASSERT_EQ`, so it still works inside a function that returns a double. Gtest only forbids fatal assertions in non-void helpers.

I could have made the sampler take the rng instead of a seed. A seed is simpler and matches how each test uses the sampler now: one fresh generator per test. The draw order must stay the same, three normals then one uniform radius per point, so each test gets exactly the same points as before and measured values do not move. I also keep the normal and uniform distributions constructed per call, as the current code does, so the random stream is consumed in the same way.

Each call site gets smaller in its own way. The order test keeps its lambda, because it builds a grid from `centres(n)`. The lambda now just passes `grid_on(ax, dipole_field)` as a temporary. The interpolator is made and used entirely within the helper call, so a temporary grid is fine as long as `Interpolator` does not outlive the call, and here it doesn't. The background test keeps a thin `median_error` lambda over its local `g`, since later code in that test probably calls it more than once. The stretched-grid test calls `median_dipole_error` directly for `st` and `un`.

With 2000 points, `size()/2` is 1000, so the two tests that hard-coded the index pick the same element as before. The order test already used `size()/2`, so its behaviour is unchanged. Inside the sampler the norm variable is named `nn` to avoid clashing with the parameter `n`.

No new tests are needed. The existing bounds, `1e-2` for linear and `2e-3` for cubic on the stretched grid, along with the order and background expectations, are what pin this down. They should pass with the same printed measurements, which confirms the point sets and error statistic are unchanged. I should also check that `<random>` and `<algorithm>` are already included at file scope, which they probably are, since the current code uses them.